When nothing has changed locally or on the server, every sync pass still writes the saved sync state to disk. An idle pass should write nothing. Repeated writes cost I/O and wear for no benefit, and they make the engine's cost when idle hard to measure. Passes that do learn something must still persist it.

Today the folder-listing callback stores the server documents, updates folderSyncTimes and lastSyncTime, and then always calls requestSave. applyPlan also calls requestSave unconditionally after updating progress. So a pass that finds nothing new still triggers a save twice. The only thing that really changes on an idle pass is the since-time. Losing an older since-time after a crash is harmless, because the next server answer just lists more. That makes the time alone not worth a write. I'll keep updating the times in memory, compare the incoming documents against the stored serverDocuments entry for that folder id, and return early when they are equal. In applyPlan I'll save only when the plan has forgotten entries, refreshes or adoptions. Uploads and downloads probably persist as each transfer completes, but that still needs a look.

One edge case: a folder id that is not yet known must still be inserted and saved. The document type's equality also needs checking, so that an unchanged listing really compares equal. A benchmark or test should show that the pass right after the first sync still hears of the uploads and saves. It should then show that a later pass with nothing changed performs no state write.